Several GUI tests each save screenshots to the directory named by RENDO_SCREENSHOT_DIR with their own copy of the same getenv-and-save code. The aim is one shared way to save a named screenshot, so every screen test behaves the same and adding new ones is simple.

Right now the details-screen test grabs the info box into a QPixmap and checks its width. Then, only when RENDO_SCREENSHOT_DIR is set, it saves the pixmap as "details.png" in that directory and expects the save to succeed. The wizard's Picture helper and the server-selection test carry near-copies of this logic. Each one builds the path by hand and asserts the save in its own way. I want a single helper, test::SavePicture(widget, name), in a shared test header. It takes the widget and a base name, does the environment check, grab and save, and every call site uses it.

Passing the widget rather than the already-grabbed pixmap means the helper grabs again. That is fine, and the width assertion on the local pixmap stays in this test. The server test does extra work under the variable, showing the box and processing events, so it keeps its own getenv guard. That guard now only tests whether the variable is set, and the saving is handed to the helper. The helper probably has to be a no-op when the variable is unset, and it should still fail the test when saving fails. A run with the variable set should produce details.png, and a run without it should write nothing.